The three tokenizer classes (StringTokenizerList, StringTokenizerArray, StringMultiTokenizerList) expose a number of method rows to the host that comes from hand-kept constants. A separate table says how many rows each host version should see. Every time a row is added, moved or gated on a newer host, those numbers and the plug-in entry's special cases have to be fixed by hand. They can silently disagree with the real tables. I want each class's visible row count to follow from its own method table and the running host's version, the same way ObjectSet now does it.

Today the header hard-codes kListRows at 7, kArrayRows at 6, kArrayRowsWithSubscript at 7 and kRowsWithIteration at 10. The class records start at the short counts. Each table carries a static_assert that it has exactly kRowsWithIteration rows. PluginEntry then patches the records by version. A host with iteration gets kInterfacesWithIteration and 10 rows on all three classes. Otherwise, when `framework` holds, only the array moves to 7 rows. The gating knowledge lives in these scattered numbers rather than in the tables. The static_assert also forces all three tables to the same length, which is a coincidence, not a rule.

I'll initialise each record with OSK_COUNT of its own table. Beside each table I'll define an extern const kListTableRows, kArrayTableRows or kMultiTableRows. These have to be extern rather than constexpr in the header because the tables sit in anonymous namespaces in separate units. In PluginEntry I'll walk one small array of record and table-size pairs. For each I'll set the interfaces from HasHostIteration and ask osk::RowsForVersion how many leading rows this version knows. That helper probably reads a per-row minimum version carried by the method macros, such as OSK_ITERATION_METHOD. ObjectSet already calls it, so both plug-ins share one rule instead of two sets of branches. The interfaces are now assigned on every path, not only in the iteration branch.

What I must confirm is that RowsForVersion reproduces the old visible counts exactly. That means 7 for both lists below iteration, 6 for the array on hosts without framework features and 7 with them, and 10 for every class with iteration. That requires the subscript row to be marked with the 2010.04 gate and placed at the seventh slot of the array table. I still need to check whether `framework` is used later in PluginEntry before touching it. A test should register against simulated old, framework-only and iteration-capable versions and assert each class's methodCount and interfaces for each.